On the account page, a credit balance now shows as an unsigned amount (250.00) with "Cr" beside it. That hides the sign the ledger actually holds. The saldo and itogo boxes should show credit amounts with their minus sign, for example -250.00 and -220.00, and keep the "Cr" label next to them.

At present, when LoadAccount fills edSaldo and edItogo for a folder with a credit balance, it drops the minus sign. The test expects "250.00" and "220.00", with lb1 and lb2 reading "Cr". The reason given is that the side should show only once. The trouble is that the box then no longer matches the stored balance. A reader who copies the number, or compares it with the ledger, gets the wrong sign. I want both boxes to show the signed value as stored and keep "Cr" as an extra marker. The alternative, dropping the "Cr" label, would remove a cue that users probably rely on, so I keep it.

The code that strips the sign is probably an absolute-value step, or a negation done only on the credit branch, inside LoadAccount. I need to find and remove it for both the saldo and the total. The label logic should stay as it is. Debit values and edDebet stay as they are: 30.00 still reads 30.00.

The test should pin down "-250.00" and "-220.00" together with the "Cr" captions, and replace the comment with one describing the new rule.